Scripts that build a long text piece by piece, as in s = s & x inside a loop, slow down sharply as the text grows, because each step copies the whole string. Such loops should run in time proportional to the final length. Text that grows past the longest string allowed should stop the script with an error rather than exhaust memory. A few language behaviours also need to be right: With blocks must work, assigning to a Const must fail, leaving a procedure early must clear Err, and On Error GoTo 0 must keep the current error.

Today AssignStmt::exec evaluates the whole right side and then hands the result to target->assign as a const reference, so the target copies it. For s = s & x the NameExpr read of s makes a second reference to the same text, and the concat has to build a fresh string holding all of the old text plus the piece. Across a loop that is quadratic. Making concat move-aware would not help on its own, because the variable still holds a reference while the right side runs, so its buffer is always shared. The statement itself has to know that it is appending. I plan to have the parser record the appended parts in a list on AssignStmt. exec then tries an in-place path first and falls back to the general path when that path declines.

The in-place path only runs for a writable String variable. If the name is a local constant or resolves to a read-only Const, it returns false and the normal assignment runs. That assignment now raises 501 in NameExpr::assign. Empty, numeric or missing variables also take the normal path. The parts are evaluated first, and Null parts are skipped, since & treats Null as empty text. A part may call code that changes the variable, so I keep a copy of the value it had before. Afterwards I compare data pointer and size. If either differs, I assign before & tail through the ordinary route, which keeps the left-to-right meaning. If nothing changed, I drop the copy so the buffer is no longer shared, and call appendString. appendString throws 14 past MaxStringLength.

While I am here, assign takes its Value by value, so exec can move the result in and skip one more copy. The other overrides have to follow that signature. Other changes ride along. WithStmt keeps its object in a per-frame withObjects vector, indexed by nesting level, and trims that vector on any exit, including exceptions. ExitStmt clears Err only for ExitProcedure. OnErrorStmt clears Err only when Resume Next is turned on. ConstStmt::defineLiterals lets literal constants exist before the statements run.

Tests should cover several cases. A long append loop should finish quickly and give the right text. A function used as a part that modifies s must still leave s equal to its old value plus the parts. s = s & Null must leave s unchanged. Appending to a Const must raise 501, and growing past the limit must raise 14. Nested With blocks, Exit Sub clearing Err, and Err surviving On Error GoTo 0 each need a test as well.